Pressing Escape closes the application at once from any screen, unless a dialog is open. During a run or while editing a stage with unsaved changes, this loses progress on one stray keypress. Escape should ask first in those cases and freeze the scene while it asks. Cancelling should resume play or editing, and a second Escape should quit. On the title and other menus, Escape should still quit immediately.

Today the KeyDown handler calls PostClose on Escape whenever the last frame had no dialog open. RunFrame then reads input, switches scene and updates the current scene unconditionally. To ask first, the event side has to open a pending question when the current scene says it cares, through a new AsksBeforeQuit hook on Scene. The frame loop then has to run that question instead of the scene. I keep the question as an optional on AppState. In RunFrame a small AskToQuit step handles it: with no question it returns false and the scene runs. Otherwise it steps the question with the frame's input. A Stay answer resets the question and lets the scene run that same frame. Quit posts close. While the question is still open, it draws the box and skips SwitchScene and UpdateCurrent, so the picture stands still.

A second Escape while the question is open takes the PostClose branch, because the question already exists. Input is still read and text input is still set each frame. Tests should pin several things. A mid-run Escape leaves the last frame unchanged while asking. Cancel clears the question and removes the box. A second Escape quits. The title and an unchanged editor quit at once. A changed editor asks first and keeps its recovery file.